On a shared install the program's folder is read-only, but its settings file is writable. Quitting in that setup probably does not keep the operator's changes today, most likely because the save needs to create something in the folder. Changes made during a session, such as a new duration, should be written back on quit whenever the settings file itself can be written. The program should also still close normally.

My guess is that the quit-time save fails in this setup because it writes a new file next to the settings and then swaps it in, which needs a writable folder. I still need to confirm that in the save code. The existing unwritableFileAtQuit case covers a settings file that cannot be written at all: one prompt is taken, the app closes and no file is left. A writable file inside a read-only folder is a different case, and it should save quietly. So when the folder refuses new files but the file accepts writes, I want the save to write the file in place and not give up.

The test has to set this up with care. A first open and quit creates the settings file. Then I chmod the file to 0666 and the folder to 0555, and a scope guard puts the folder back to 0700 so the fixture can still delete its directory. Root ignores these bits, so the quit runs under an AsUnprivileged helper that drops privileges. I still need to check whether that helper exists or has to be written. The test asserts user.Ok() and checks with QFileInfo that the folder really is read-only and the file really is writable. Without those checks the test could pass without testing anything.

Inside that session the test sets duration to 25 under a QSignalBlocker, calls ApplySetting(Durations), quits, and checks that the app is closed. A fresh open must then show a duration of 25 and timings.at(1) equal to 25. That proves the value reached the file and was not only held in memory.